A later start can find one program's single-instance lock but hand its file to a different program's socket, or to none. This happens because the lock goes by user name alone and the socket by service name alone. A later start should hand over only to the program of its own home and runtime folder. If that program never takes hand-overs, the later start should open the file itself.

Today OnInit creates the wxSingleInstanceChecker with the name "TovendalApp-<userid>" in the checker's default folder. HandOverAddress puts the socket in $XDG_RUNTIME_DIR, or else in /tmp/tovendal-<uid>, named by the service alone. So the lock and the socket are keyed differently. A program started with another HOME or another runtime folder can see a lock whose socket lies elsewhere, or reach a socket that belongs to another home's program. HandOver also returns nothing, so a failed connect still ends the later start with its file unopened.

I want one instance folder holding both the lock and the socket, both named by a short key taken from the real path of the home folder. For the key I use 64-bit FNV-1a, which stays short enough for sun_path and stable between versions. The lock name also keeps a sanitized user id. HandOver should return whether it handed over, so a later start whose connect fails, or whose parse fails, behaves sensibly. Because the first program takes its lock before it serves, the later start should wait a bounded time for the socket. I also need to check the other callers of HandOverAddress. A test should start programs with a different HOME and a different runtime folder, and confirm that a later start hands its file only to the first program of its own session.